On a first start the program should warn the user about FileVault before they can use the main window, since maintenance tasks can cause trouble on FileVault volumes. Today only the main window opens. The end-to-end test must expect the modal warning in front, and dismissing it with Return must work.

At present, with a fresh preferences folder, the program's window list holds only mainWnd, and the end-to-end test asserts exactly that. mainWnd::Open is about to show a FileVault warning window when the app's showFileVaultWarning setting is on. It beeps and shows the warning, which is modal. A first start has no saved settings, so the flag is probably on by default. The list of windows will then have two entries: the warning first, then mainWnd, which no longer accepts input because the modal sits in front of it.

I am updating this program test, not turning the flag off for the test, because the first-start warning is a real part of what a user sees and the test should pin it down. The test needs to check the order, the name fileVaultWarningWnd, and that mainWnd's acceptsInput is false. Then it sends Return to the warning and expects ok. This also frees the main window for the rest of the test, which goes on to dump its 87 controls and check the tab panel.